Files in the user's own folders cannot always be opened. When the temporary folder or the application data folder is a link the user set up, or lies outside the home, both the diagnosis upload of the archive it just wrote and the loading of the archive plugin fail. These files should open as long as nothing below the user's folder is a link. A plugin path that is not absolute should be refused. Asking for the client plugin path should yield nothing, not a made-up path, when the component folder is unknown.

Today `AnchorFor` knows only one base: the interactive user's home. When a path lies below it, the home is the anchor and `OpenNoFollow` walks everything under it without following links. Otherwise it returns an empty path, which the comment says means the parent. The archive is written into the user temp folder, and that folder or the app data folder may itself be a link inside the home, or may sit somewhere else. With the home as anchor, the walk hits that link and refuses the open, so the upload and plugin checks fail on an ordinary setup.

I want to try the user temp folder, then the user app data folder, then the home, and take the first that holds the normalised path. Trying the more specific folders first means their own link, if any, is treated as the user's setup and not walked. I skip empty bases. I also skip a path that equals its base (relative result "."), since that is not a file below the folder. The upload in the other file anchors at `FolderPath(kUserTemp)` directly, because it knows where its archive lives. `OpenTrustedPlugin` should reject non-absolute paths up front, because lexical comparison against the bases means nothing for them. `ClientArchivePluginPath` should call `ComponentPath` with false, which probably means it no longer asks for the folder to be created, and return an empty path when the folder is empty, not a bare "7za.dll".

Tests should cover a temp folder that is a link under home, paths equal to a base, relative plugin paths, and an empty component folder.